The main window's install-folder handling assumes the downloader model always exists, because asking for it used to create one on demand. The model is now made once at start-up and ended by uninit, and asking for it before or after that gives nothing. A late click, a browse or a path change after shutdown would then dereference a missing model. These handlers should quietly do nothing when there is no model. They should also stop reaching into the model's private advice fields and its test-only folder-picker hook, and use the model's public interface.

Today every handler here calls QMDownloaderModel::instance() and uses the result straight away. That includes sendEvent, onBrowseClicked, changePathClac and applyInstallPath. This was fine while instance() created the model on first call. The model's header now says instance() never creates one: it is null before create() and after uninit(), and callers are expected to check. So each of these entry points needs a null check that returns early. In sendEvent the check simply skips the analytics send.

In onBrowseClicked I fold the null check into the existing IsWindowEnabled guard. That guard keeps the dialog from stacking over advice that the focus change has already opened. In changePathClac and applyInstallPath I fold it into the "same folder, nothing to do" comparison. Neither onBrowseClicked nor changePathClac writes to the model; only applyInstallPath calls setInstallDir. So the first two can hold a const pointer, and applyInstallPath keeps a mutable one.

changePathClac currently reads suggestedInstallDir_ and suggestedDriveIsSsd_ directly. The header now offers suggestedInstall(), which returns the folder and the SSD flag together. I read both from that single value instead of touching the members, and bind best by reference to the returned struct's folder. That is fine because the struct is a local that lives for the whole function. browseInstallFolder goes through the model's seams().pickFolder hook. That hook existed only so tests could answer the folder dialog. The tests now install their own picker on the folder dialog itself, so I call folderdialog::pickFolder directly and drop the model lookup from that function. Any other code still using seams().pickFolder, or the removed destroyInstance and abandonInstance, probably needs a look.

For tests, the path-choice tests should keep pinning the same behaviour. Advice should follow the chosen drive. A click that ends typing should leave the advice alone: no picks, and downloadState() still kIdle. The picker should be counted through the dialog-level override and reset in TearDown so it does not leak into other tests. It would also help to show that these handlers do nothing, rather than crash, when they run after uninit(). A browse or a path change with no model should open no dialog and send no event.